The fuzz harness has two in-memory file classes: one serves the fuzzer's input for reading and one swallows output. Both carry identical copies of the seek logic, the no-op file-time setter, the file-name accessor and the name/size/position state. A fix to seeking, or a new member required by the file-stream interface, would have to be made twice and could quietly drift between them. I want that shared behaviour written once, with each class keeping only what makes it different. How the harness reads its input and discards output should not change.

Right now `MemoryFile` wraps the fuzzer's buffer. It holds the data pointer, a `size_t` size, the name and an `int64_t` position. It reads by clamping the count to what remains, copying, and advancing the position, and its `Write` returns 0. `SinkFile` reads nothing, counts what is written, and advances a position it keeps next to its own `int64_t` size. Each class has its own `Seek`. Both pick a base of 0, the current position, or `size_` depending on the origin, move only if the target is not negative, and return the position. Both also have `SetDosFileTime`, which returns true, and `FileName`, which returns the stored name. That is a lot of duplicated code for a small harness.

I'll add a common base, `FuzzFile`, derived from `FileStream`. It takes the name and owns `Seek`, `SetDosFileTime`, `FileName` and the three fields, which become protected so the subclasses can update them. `MemoryFile` and `SinkFile` then each supply only `Read` and `Write`. `SinkFile` can take the base constructor through a using-declaration because it needs only a name. I considered making the sink derive from the memory file, or moving the seek arithmetic into a free helper. The first drags in a data pointer the sink never uses. The second still leaves the fields and trivial overrides duplicated. A base class that holds exactly the shared state is the smallest option that removes every copy.

One detail is the size type. The memory file kept `size_t` and cast it at each comparison, while the sink already used `int64_t`. With a shared `int64_t size_`, the memory file casts once in its constructor. That assignment goes in the constructor body, because a derived class cannot name a base member in its initializer list, and the base default of 0 is what the sink wants anyway. `Read` then compares `position_ >= size_` and computes `size_ - position_` without casts, which gives the same results as before. Seeking to the end of the input still lands on the input length, and seeking to the end of the sink lands on its `size_`.

Nothing outside this file should need to change, since the classes keep their names and the constructors that callers already use. To check it, the fuzzer should still build and replay its corpus. A small direct check would pin down the behaviour that matters: reads from a `MemoryFile` stop at the input length, seeks from `Begin`, `Current` and `End` give the same positions as before on both classes, and a negative target leaves the position where it was.